Enumerating the values of a registry settings key, for example the "Previous" list, stops early when one value has a very long name or long data. Values that follow it are never returned, so saved entries quietly disappear. Enumeration should return every value in full, whatever its length.

RegEnumValueAt walks a key's values by index and reports whether a value was found, along with its name and data. It probably reads each value into fixed-size buffers. When a name or its data is longer than those buffers, the read seems to fail, and the caller treats that failure the same as "no more items". The loop that walks the "Previous" list then ends at the long entry, and everything after it is lost. The fix is to grow the buffers, or ask for the size the value needs, and retry, instead of treating the overflow as the end. Raising the fixed size would only move the limit.

The test should save a value with a 3000-character name and 5000 characters of data, then a short value "After", both under ProgramKeyPath()\Previous. It checks that index 0 returns the long data intact and index 1 still returns "After". Existing tests already cover a missing key giving found false, and an index past the end should still give the same result.